Checking an archive folder (as `verify` and restore do) assumes the folder holds what our program wrote, but it is the user's input and may hold anything. A file replaced by a FIFO can block the check forever. A link can point outside the folder, even to a file whose bytes match the recorded sum. A huge SHA256SUMS can use up memory. A name can carry a drive letter or raw terminal escapes. Each of these must be refused promptly, with a message that names the entry, so a bad folder can never hang the program or be trusted.

Today the checker is tested only against archives that are damaged in ordinary ways: missing sums, a wrong sum, a bad line. Each of those cases expects `problem` to be set and to name the file. Nothing covers entries that are not plain files in a plain folder. Reading through `CheckArchive`, I expect it probably opens each listed entry with an ordinary stream and follows whatever the path resolves to. That would block on a FIFO, read /dev/zero without end, or happily hash a file outside the archive through a link. Those are the cases I want refused, and refused in bounded time.

The hard part of testing this is that the failure mode is a hang, and a hung test hangs the whole suite. So I run `CheckArchive` on its own thread and hand the result back through a promise that is held by a `shared_ptr`. The thread is detached, and the test waits at most 10 seconds on the future. If the wait times out, the test fails with "hangs" and the stuck thread is simply left until the process ends. Joining is not an option, because a join on a blocked read would hang just the same. This needs <chrono>, <functional>, <future> and <thread>, and <sys/stat.h> for `mkfifo` outside Windows.

Each case starts from a good archive: card/SONG1.kpr holding "aaa", an internal folder, and SHA256SUMS with the right sum for "aaa". A private "aaa" file sits in a second temporary folder that stands for "outside". A planting function then spoils one thing. It can turn the card file into a FIFO, a link to /dev/zero, or a link to the private file. It can replace card/ with a link to a folder outside. It can make SHA256SUMS or INCOMPLETE a sparse 100 GB file with `resize_file`, which takes no real disk space on most file systems. It can make SHA256SUMS a FIFO, or list CARDNAMES in the sums and make that a FIFO. The link to the private file matters most, because its sum is correct. Only a check that refuses links outright, rather than comparing contents, passes it.

Edge cases shape the expected messages. A link to a folder should read "card/ is not a folder". A large SHA256SUMS should be "too large", so it is never slurped into memory. A sparse INCOMPLETE should still just say "the archive is incomplete": the mark's mere presence is enough, and its contents must not be read. Two cases need no planting, only a bad sums line: a name with "C:" and a name with an ESC/BEL sequence. Both must be "damaged at line 1", so the raw name never reaches a terminal. On Windows the planted cases are skipped, since FIFOs and device links are set up the POSIX way there, and only the name rows run.

Beyond the checker itself, CARDNAMES is now listed in SHA256SUMS, so the CLI tests' line counts each grow by one. Resuming an archive must also refuse a link planted in place of a missing file, and the CLI test should pin that down with "is not a regular file". Both changes go along with this one.

The test should pin down three things. Every case finishes within the bound. `problem` is always set. The message contains the exact phrase that names the entry. It does not need to assert the full wording.